The yearly figures of an earth-air heat exchanger run say nothing about the heating period on its own. A reader cannot find out how many hours the outdoor air is cold enough to need heating. They also cannot see the mean outdoor and intake temperatures over those hours, or how close the register brings the air to the undisturbed ground temperature. These heating-period figures are wanted, together with an efficiency against the ground. They must be zero or absent when a year has no heating period, so that a warm climate or odd limits give no misleading values.

KennwerteBerechnen currently sums the whole year: condensate, energies and similar totals. It has no way to pick out the hours in which heating matters. I plan to take the heating period as the hours whose outdoor temperature Tein is at or below 12 °C. Over those hours I average Tein and the outlet temperature after the register. I then express the efficiency against the undisturbed ground, which puts that mean gain in relation to the greatest gain the ground could give. That is a better figure than a raw temperature rise, because it is comparable between climates. Physics bounds it: it must lie between 0 and 1, and it must rise with pipe length, since a longer pipe brings the outlet closer to the ground temperature.

The test needs reference values that do not come from the code itself. I recalculate the figures in Python from the 8760 printed rows of the default kov.txt. That gives 5468 hours, a mean outlet of 6.0521 °C and a mean outdoor air of 4.0956 °C. The rows are printed to 0.1 K, so I allow 0.05 K on the means and require the hour count to match exactly. I also check that the efficiency at the default setting is above 0.5 and below 1. For pipe lengths of 10, 25, 50 and 100 m it must increase strictly and stay below 1.

For the edge case I set Heizgrenze and Kuehlgrenze to -100, so there are no heating hours at all. The hour count, efficiency, mean temperature and HeizenergieNutzbar must then all be exactly zero rather than NaN from dividing by zero. The text rows built by KennwerteZeilen probably need new lines for these figures. Their placement next to the ventilation-unit rows still needs a look.